A single-switch forward transformer with a reset winding is refused whenever the duty cycle is above one half, even though the core can still reset. That happens when the reset winding has fewer turns than the primary. Such designs should be accepted, with the reset winding sized to fit the off-time. The double-switch forward should stay limited to one half. The randomised draws should also cover these designs.

Today the request check treats the double switch and any reset winding alike: both reset in a time equal to the on-time, so duty above 0.5 is refused. The reset winding also takes the primary's turns unless its turns are given. That cap is wrong for the single switch. Its flux returns in D·Nr/Np, so it only has to satisfy D ≤ 1/(1 + Nr/Np). Above one half I give the reset winding floor(Np·(1−D)/D) turns, never fewer than one. I add a small epsilon so exact quotients like D = 2/3 don't lose a turn. The request check keeps the D ≤ 0.5 limit only for DoubleSwitch. Extreme duties, where even one turn cannot reset the core, get caught later by the reset current check.

In this draw function, kind 2 is the single switch. Its duty range widens to 0.75, so randomised designs exercise the new range, while the double switch stays at up to 0.5. Tests should pin down the turns Nr at D = 0.6 and 2/3. They should also check that the reset RMS current equals peak·sqrt(D·Nr/Np/3), and that extreme duties or a double switch above 0.5 are refused.